Each update refreshes the safety copy of the data files, and for a large data set doing so in full every run costs too much. The copy should only be brought forward by what the recent runs changed. It must still match the live files exactly, even when someone edits a data file by hand between runs, keeps its size and puts its modification time back.

Today `SwitchFolders` always throws away what `live` was. After a successful `RENAME_EXCHANGE` it removes `staged`, which now holds the previous copy. On the fallback path through `old`, it removes `old` once the staged folder is in place. To build the next copy cheaply I want that previous copy kept, so the next staging can start from it and only needs patching by what changed since. It is two runs behind at that point, which is why the test talks of "the last two runs". I'll add a `keepPrevious` flag that defaults to false, so other callers keep their behaviour. When it is set, the exchange path simply skips the removal. The fallback path renames `old` back to `staged`. If that rename fails, the switch has still happened, so I remove `old` as before and still return 0. The caller has to treat whatever sits under `staged` as an old copy, not a half-built stage. The header comment needs to say this.

Patching only the changed ranges is safe only if I can tell when a file changed outside the program. Inode, size and mtime don't catch a same-size rewrite with its mtime restored. ctime can't be set back by hand, so I'll put all of these into a stamp: exists, inode, size, mtime and ctime, each time in nanoseconds. `IdentityOf` in the dataset code currently does its own `stat`, so it should use the shared stamp and drop its `sys/stat.h` include. Tests should cover two things. A mixed run sequence of appends, scattered rewrites and a year-end cut must leave the copy byte-identical each time, with no staging files left behind. A hand edit with `utimensat` restoring the times must still reach the copy.